Reading a machine's history over a long range is slow because working out which readings are stale means looking at a freshness flag on every row. Stale rows are few, so readers should be able to learn freshness from them alone. Existing files should gain this speed once, on a writable open. Read-only files should still open and work as before.

Today each row carries freshness columns Ok1 to Ok6, and FreshnessSql gives a reader "(Ok<n> IS NOT 0)" for each row. A plot of a day or longer therefore reads that column on every row, even though nearly all rows are fresh. I plan a partial index per slot, named data_stale<n>, over Time WHERE Ok<n> = 0. It holds only the stale rows, so a reader can gather the stale times for a range and treat every other row as fresh. I considered a single index on (Ok<n>, Time), but that is as large as the table; the partial index stays small. On a writable open, once all the freshness columns exist, EnsureStaleIndexes creates all six indexes inside one transaction. On a new file they start empty; on an older file this costs one pass over its rows. If it fails, I roll back, report a diagnostic, and readers fall back to reading each row.

The header gains HasStaleIndex and HasFreshnessColumn, plus a bitset that LoadStaleIndexes fills from sqlite_master on every open, read-only ones included. CloseConnection clears it. EnsureTimeIndex has to skip the data_stale indexes, because they also lead on Time but cover only some rows. Tests should check two things. First, that an old file gains all six indexes on a writable open, and that a read-only open only reports the indexes already present. Second, that freshness read through the index matches the per-row flags, including across slots.